The render test fixture starts the engine in a way the game never does: it sets its own display mode instead of letting the game's own pre-initialisation choose the window name and mode. Nothing checks the fixed OpenGL state the renderer sets at start-up, such as the shade model, clear values, depth function, enabled capabilities and hints, so a regression there would go unnoticed. Tests also cannot read pixels from any buffer but the back buffer. I want the tests to start up like the real game, pin the renderer's start-up state, and be able to read a rectangle of pixels from whichever buffer they select.

Right now the global RenderEnvironment calls theVideoSystem.SetDesiredDisplayMode with the fixture's own WIDTH and HEIGHT, 32 bits, 85 Hz and false. It then starts the console, the video system and the renderer, and saves only the blend source and destination into RenderTest's statics. So the tests run with a display setup the game itself never asks for. Apart from blending, the state the renderer leaves behind is never recorded. ReadRect lives in the anonymous namespace and always calls glReadBuffer(GL_BACK) before glReadPixels, which means no test can point it at another buffer.

For start-up I'll call TheGameInterfaceAbstract::GetInstance()->PreInit() in place of the explicit display-mode call. That way the game supplies its name and mode the same way it does when it really runs. I still need to check that PreInit doesn't expect anything to be running before the console and video system start. The order stays as it is, with PreInit first.

To cover the fixed state, the environment has to take a snapshot right after theRenderer.Startup(), next to the blend values. RenderTest::SetUp clears the screen and individual tests change state, so reading GL state later would measure the tests rather than the start-up. I could add one static per value, the way the blend factors are stored. But there are many values: shade model, clear colour and depth, depth function, line width, point size, front face, cull mode, eighteen capability flags and five hints. A single descriptive string, FixedState(), stored in a new static std::string RenderTest::startupState, lets one EXPECT_EQ compare everything at once. A failure then prints both strings, and the differing word is easy to spot. Enums print in hex with %X through snprintf into a 256-byte buffer, which is why I need <cstdio>. Floats use %g, so values like 1 and 0 print cleanly. Capabilities print as on or off, in a fixed order.

Hints are an edge case. I only report whether each one equals GL_FASTEST, and anything else becomes "other". That is deliberately coarse: it says the renderer asked for speed without tying the string to whatever the driver reports for nicest versus don't-care. The capability list includes GL_TEXTURE_2D and the polygon-offset modes. These are fixed-function queries, so the test relies on a compatibility context, which the fixture probably already has since it queries GL_BLEND_SRC.

ReadRect has to leave the anonymous namespace so the header can declare it. I'll close the namespace before the function and reopen it after, which keeps LitSpan and the environment private. FixedState and the startupState definition go outside it too, because the header declares them. Dropping the glReadBuffer(GL_BACK) call lets a test pick a buffer first. For a double-buffered context the default read buffer is probably the back buffer, so existing callers should see no change. The header comment says the same, and the pixel-format test elsewhere expects the double-buffer flag.

The new test should pin the whole start-up string. Flat shading shows as 1D00, the clear colour as 0 0 0 0, clear depth as 1 with the less-than-or-equal depth function (203), line and point size as 1, counter-clockwise front faces (901) and back-face culling mode (405). Of the listed capabilities only blend is on, and all five hints read fastest. Comparing against the exact expected string makes any change to the renderer's start-up calls fail loudly.